The tariff store is reached through a loose set of free functions declared in the day-map header: saving and reading profiles, writing and reading a provider's day map, refreshing day copies and listing providers. Every caller has to pass the store into each one. While the tariff dialogs are reworked, I want these operations gathered behind one small interface, built from the store once, with names that read as what they return or save. The stored data and every rule it follows must stay exactly the same, and the store tests must move to the new interface.

Today the store tests call SaveProfiles(ts, …), ReadProfiles(ts), WriteDayMap(ts, …), ReadDayMap(ts, …), RefreshDayCopies(ts, …) and ReadProviders(ts). They pull these from tariffs/DayMap.h next to TariffStore.h. Each function takes the store as its first argument, and that argument is the only context they share. The assignment-dialog tests call the same functions, for example WriteDayMap(ts, "ISP", stored, ReadProfiles(ts)). So the tariff operations have no single home, and every call site repeats the store.

I plan one interface, declared in tariffs/Tariffs.h, that is built from the store and offers SaveProfiles, Profiles, SaveDayMap, DayMap, RefreshDayCopies and Providers. The reading calls lose their "Read" prefix and the day-map write becomes SaveDayMap. Calls then read as Tariffs(ts).Profiles(), in the same way TRegistry is already built from a store and a root. I could just rename the free functions in place, but then the store would still be passed on every call. I could also fold them into the dialogs that use them, but the editor and the assignment dialog share these operations, so they need one neutral home.

The tests build a fresh object for each call, even twice in one expression as in SaveDayMap(…, Tariffs(ts).Profiles()). So the interface must keep no state of its own. Each call has to read and write the store directly, or a later call could see stale profiles. That also matters for StoreBatch: in the uncommitted-batch test, writes made through throwaway objects inside the batch must still be rolled back when no Commit() happens. If the object opened its own handles or cached anything, that test would catch it.

The behaviour must carry over exactly. Saving replaces the whole profile key, and stray subkeys go. Saving an empty list leaves the key in place but empty. Each profile holds its five integers in the order StartingInterval, EndingInterval, DayCost, NightCost, OCPD. Profiles are listed in store order, with names compared regardless of letter case. A profile missing some of its numbers throws StoreError. Saving a day map writes all eight day keys and unassigns days whose profile is unknown. Refreshing rewrites the copied fields for every provider, gives each provider all eight days, and clears days whose profile no longer exists. Reading the day map of an unknown provider creates nothing, while listing providers creates the addresses key if it is missing. SameTariffName must still agree with how the store matches key names.

Other callers have to move too. The provider-tariffs tests seed day maps through the new calls, and those tests are also changing to drive drags through the list models rather than the old dialog mouse handlers. The tariff-editor tests are being regrouped into number checks and name refusals at the same time. The dialogs themselves, and probably the code that refreshes day copies after profiles change, will need their call sites updated. I still need to check whether anything else includes DayMap.h for these functions.

In this file the test bodies keep every assertion they already have, and only the calls change. That is the point: the same key names, value order, copy text such as "Cheap|1|6|1|7|19", the error on half-written profiles and the batch rollback should all hold through the new interface. If any of them breaks, the move changed behaviour rather than only its shape. The include switches from the day-map header to the new one.